The controller's platform seam mirrors the Apple APIs. It uses a generic Live Photo loader with placeholder, size, content-mode and degraded-info parameters, and a general photo library with change blocks and access levels. We want it to ask only what the app needs: verify a photo/movie pair, and save a verified Live Photo.

Today PlatformServices hands the controller a LivePhotoLoader and a PhotoLibrary pointer named sharedPhotoLibrary. Kelvane has to pass a placeholder, a zero target size and a content mode. It also has to filter degraded answers through an info map, and it drives a folder panel through several setters. None of that concerns this app. On Linux it forces the composition root to emulate Photos-style change blocks. I am narrowing the seam to a verifier (verify a pair, cancel by id) and a library that grants add access and saves one verified Live Photo. That means the header pulls in livephotolibrary.h instead of photolibrary.h, and the fields become verifier and library.

Every user of the old fields has to follow. Kelvane calls verifier->cancel on termination and on a new selection. The fakes subclass the new interfaces. LinuxServices builds the real ones. Tests should pin down that interim answers are not applied as the final verification. They should also cover that a stale token is ignored after reselection and that cancel receives the id the verifier returned.